When a Maria receipt task is cut short, the device's leftover answer bytes sit in front of the next frame. Today the next read fails at once on the first non-start byte. This breaks the following command. Reading should be able to skip those bytes and find the frame. A partial frame after skipping must still be reported as an error, not as a timeout.

At present TMariaUtils::ReadAnswer reads one byte. If that byte is not CStart, it fills ReadErrodDescr with the hex of the byte plus " != B_Start" and returns UnknownPacketSymbol. After a cancel, the tail of the old answer is still in the port, so the next command sees it as a bad packet. I add a defaulted AResync parameter to the header. Existing callers keep the strict behaviour, and only the command path that resynchronises has to opt in. That caller probably goes through the new command-loop code in SARA. The Excellio and UnisFP readers are being changed to pass over foreign bytes too, though always rather than only when a caller opts in.

With AResync set, the reader keeps reading and appending to Bytes until it sees CStart. It stops after CMaxAnswer bytes or when a read fails. The description keeps the first foreign byte and is cleared once a whole frame follows. If bytes were skipped, any later timeout becomes UnknownPacketSymbol rather than ReadTimeOut. Tests should cover a clean frame, a frame after garbage, garbage with no frame, running into the skip limit, and a cut-off frame after garbage.